Graphics (bitmaps, icons and the base graphic class) cannot be assigned to one another generically or streamed as published properties the way other persistent objects are. A picture's image cannot be saved or loaded as a property, and change notifications use a graphic-specific signature. Graphics should behave like any other persistent class.

Today TGraphic is a standalone class. Its copy operations are deleted, ClassName is a pure virtual each subclass overrides, and OnChange is a std::function taking a TGraphic reference, so Changed() fires it with *this. Because of this, generic machinery keyed on TPersistent, such as Assign from a base pointer, class info and property streaming, cannot see graphics. TPicture cannot expose its image as a property either. I plan to derive TGraphic from TPersistent with BRIVO_CLASS, which probably supplies ClassName and the non-copyable behaviour. I will give it a StaticClassInfo built with TClassBuilder<TGraphic> and no properties. OnChange becomes a TNotifyEvent, so Changed() passes this.

I would rather change the type than add a shim beside the old std::function. Any listener written against the old TGraphic& form, such as TPicture's lambda in Adopt, has to take TObject*. TBitmap, TIcon, TFont and TPicture need matching class info and Assign(const TPersistent*) overrides. Assigning from nullptr should empty the target. Tests should cover firing OnChange after SetTransparent, ClassName through the base, and round-tripping TPicture Data.